The month-change benchmark hand-copies the steps the calendar runs when the shown month changes. If the application's real refresh sequence changes, the benchmark quietly measures something else. It should time exactly the path the application uses for a month change.

Today BM_MonthChange advances App().ShownDate by one month on each iteration. It then calls LayoutMonth, SetMonthCaptions, ClearWindowRegion and BuildWindowRegion in that order. That is a private copy of the month refresh. If any step is added, dropped or reordered in the application, the copy drifts and the timings stop meaning "cost of changing month". I could keep the four calls in step by hand, but that is the fragility I want to remove. Instead the loop should call the single month refresh routine, RefreshMonth. It is probably declared in core/CalendarEvent.h, so that header needs including.

I still need to check what RefreshMonth does beyond the four steps. If it triggers a repaint or touches state the benchmark never sets up, the numbers shift or the run could misbehave. The width and height counters still read CalendarForm() after the loop. A check should confirm the benchmark runs to completion and still reports both counters.